The photo viewer restarts its cache-polling tick with a bare literal 20 in two places: when a photo is shown and after a delete. The interval should be defined once, with a note on what the timer is for, so the two call sites cannot drift apart. The header for the UI messages also appears to be unused here and should be dropped if that holds.

In CDialogPICVIEW, ShowPhotoAt and OnDelete both call tick_.start(20, this) when displayedIndex_ is -1. That means a thumbnail is standing in and PollCache has to keep checking the cache. The number 20 says nothing about its purpose, and it is written twice. I am giving it a single named constant, kViewerTickMs, in the anonymous namespace near ScreenGeometry. A comment will say it is the viewer tick (6562, UiTimer::kViewerTick) that polls the cache while a thumbnail is shown.

I am keeping it a file-local constexpr instead of a class member because nothing outside this file needs the value. The interval stays exactly 20 ms, so the behaviour is unchanged. I also want to drop the messaging/ui_messages.h include, since it is probably unused now. Before removing it I need to confirm that no remaining symbol in the file comes from that header, and then build. There is no new logic here, so existing viewer behaviour covers it. A test only needs to confirm that the tick still starts when displayedIndex_ is -1.